The test helpers for opening a client session against a loopback peer (open the session, close it, dispatch once, wait for queued messages or for transport failure) are only declared in their header. Any test target that wants them also has to build and link their implementation separately, which is easy to forget and leads to link errors. I want these helpers usable by any test simply by including the header, with the same behaviour they have today: pipe or TCP connection, the open-request check, and the same wait timeouts.

Right now the header declares `~PeerSession`, `PeerSession::Close`, `OpenPeerSession`, `DispatchOnce`, `WaitForQueued` and `WaitForFailure` without bodies. The definitions probably live in a separate source file that each test binary has to compile or link. That coupling is the problem: a new test that includes the header but not that source fails at link time.

I'll move the bodies into the header. The destructor and `Close` become in-class member definitions, and the free functions get `inline` so several translation units can include the header without duplicate symbols. That means the header needs more includes: the request-functions header, since `OpenWithSettings` and `BuildPipePath` are probably declared there, and the test-support process header for `testsupport::waitUntil`. I could instead keep the source file and turn it into a small shared test library linked into every target. That still relies on build wiring being right for each target, though, and the helpers are short enough that header-only is simpler.

The behaviour to keep is as follows. `Close` only calls `SimConnect_Close` when `handle` is non-null, otherwise it returns `E_FAIL`, and it always clears `handle`. An explicit `Close` followed by the destructor therefore never closes twice. `OpenPeerSession` uses gtest `ASSERT_*` macros, which only work in functions returning void, and it does return void. In TCP mode it builds an IPv4 listener on 127.0.0.1 with the listener's port. Otherwise it makes a unique pipe name from the tag and listens on `BuildPipePath("", port)`. It then opens with the caller's window, message and event, accepts the peer, and expects a 296-byte open request. `DispatchOnce` passes a captureless lambda, which converts to the plain callback pointer, and copies each message's bytes into the `Dispatched` context. Both waits poll for up to five seconds, on `QueuedMessages() >= count` and on `HasFailed()` respectively.

The old source file holding these definitions probably has to be deleted, and any build lists that compile it need updating. Otherwise the inline header definitions would clash with the out-of-line ones. I still need to check which targets reference it.

For tests, the existing peer tests should keep passing unchanged, which covers both the pipe and TCP paths and the 296-byte open check. It's also worth confirming that a test target that only includes the header, without the old source, builds and links. I'd add a check that calling `Close` explicitly and then destroying the `PeerSession` is harmless, with the second close returning `E_FAIL` and not touching the library.